In the patient service history, the confinement and out-patient grids cut off long admission numbers such as IPD-00012345. The out-patient Amount column cuts off large amounts such as 1000000.00. Amounts are also left-aligned like text, so their decimal points do not line up. The wanted result is that the longest admission numbers and amounts in the training data show in full, and that amounts sit flush right the way numbers do.

Today confinementFormat gives the Admission # column 1000 twips, and outPatientFormat gives Admission # 1000 and Amount 850. In an Arial 8 window, "IPD-00012345" and "1000000.00" plus the cell margins do not fit in those widths. The out-patient RecordsetModel gives no alignment for the Amount column, so amounts draw left-aligned. I widen Admission # to 1350 in both grids and Amount to 1150. To keep each grid's total width, I take the difference out of the free-text column. Complaint/Illnesses goes from 4520 to 4170, and Exam / Item goes from 7070 to 6420. These text columns can lose some width more easily than numbers can, because a clipped number is wrong while a clipped description is still readable. The Date and Doctor widths stay as they are. I right-align column 4 with setColumnAlignment on the out-patient model. This keeps the alignment in the model, not in a delegate, which is probably where other alignment already lives.

The existing tests that check the text-column widths need their expected values changed to 4170 and 6420. A new test should set the page font to Arial 8, as the real windows use. It should check that each Admission # and Amount column is wider than the longest sample string plus the focus-frame margin. After loading a patient, it should check that column 4 reports AlignRight and that column 3 reports no alignment at all.